Opening a paced wave device with a format that has no byte rate or no block size reports kWaveNoDriver, as if the device thread had failed to start. Callers should get kWaveBadFormat for a refused format, so they can tell a bad request apart from a failure to start the device.

PacedDevices::OpenOut and OpenIn build a PacedOut or PacedIn and call Open on it. WaveBufferThread::Open returns only a bool, false both when bytes_per_sec or block_align is zero and when the thread cannot start. Both callers turn any false into kWaveNoDriver, so the cause is lost. I am changing Open to return the wave status itself: kWaveBadFormat for the format check, kWaveNoDriver when the thread fails, and kWaveOk on success. The paced callers and the ALSA callers then pass that value through. Mapping codes at each call site would repeat the same checks in every backend, so Open is the place that knows the cause.

A device whose Open fails still gets destroyed, and its Close probably runs on a thread that never started. Close should therefore return early when the thread is not joinable, and post no closed notice. kWaveFailed seems unused and can go. The test should open an output with bytes_per_sec set to 0 and an input with block_align set to 0, expect kWaveBadFormat, and check that the input pointer stays null.